A synchronous file fetch started on the viewer thread waits on a semaphore while the loader posts that fetch's status, progress and completion back to the viewer thread. That wait cannot reliably deliver only this fetch's own work: it may stall, or it may run unrelated queued tasks in the middle of the caller's code. While a synchronous fetch is blocked, only that fetch's own follow-up work should run on the viewer thread.

The loader sends three kinds of task to the viewer thread through world_->PostTask. Deliver posts the completion, which runs CompleteJob. Download posts a "Downloading" status when report is set, and it posts ReportProgress updates during the transfer. None of these tasks is tagged with the event it belongs to, so a semaphore wait on the viewer thread cannot pick out the tasks it depends on. My plan is to tag each posted task with the event's wait key. GetFileSyncEvent then registers its semaphore through SetWaitingSemaphore, so that a wait on that semaphore runs only tasks carrying the matching key. The keyed PostTask overload, GetWaitKey, and the keyed wait itself probably belong in other files, and I still need to check them. I also need to confirm that events with no semaphore get a key that leaves their behaviour unchanged.

There is one ordering trap in Deliver. The lambda captures the job by move, so I have to read job.event->GetWaitKey() into a local before the PostTask call. Otherwise the order of argument evaluation could leave the job already moved from when the key is read. In Download the lambdas capture a copy of the event smart pointer, so calling event->GetWaitKey() inline is fine there. Cancelled jobs are still delivered, and they keep the key too. Tests should cover three things: a synchronous fetch on the viewer thread completes, its status and progress still arrive, and an unrelated task posted before the fetch does not run during the wait.